The map control publishes only its own "bridge" object on the page's web channel. A page that needs more, such as the camera map, has no way to reach other objects. Separately, tiles from a configured http or https tile server never show, because the local page is not allowed to fetch remote content. Both should work.

Today CWkeWebkitUI creates its QWebChannel in makeView and registers only bridge_. The destructor deregisters only that one object. To let a page like the camera map talk to a second object, I add addChannelObject(name, object). It records the pair and registers it at once if the channel already exists. makeView registers whatever was recorded earlier. The control doesn't own these objects, so I hold them as QPointer in a QList of QPairs. An object destroyed first then leaves a null pointer, and I skip nulls both when registering and when deregistering in the destructor. A map keyed by name is possible, but a list keeps the order they were added in.

The tile problem comes from the page being a local file. The web engine blocks its remote loads. I turn on LocalContentCanAccessRemoteUrls only when the tile URL's scheme is http or https. A test serves tiles from a tiny server on 127.0.0.1 and checks that the tile colour covers the view, that the requested paths are zoom-12 tiles including the centre one, that the attribution text appears, and that the note is not shown.